Lowering the title set start sectors in the VMG's TT_SRPT is only possible from inside the title set class, which reads and writes its own image. Other code, such as tests or tooling that work on a bare IFO image, needs this adjustment too. It should be reusable on any image, with the same modulo-2^32 behaviour as today.

Today TTitleSet::LowerTitleSetSectors finds the TT_SRPT through SectorStart(FTtSrptSector) and reads the title count at kListCount. For each title whose title set byte is greater than afterTitleSet, or for every title when afterTitleSet is negative, it subtracts `sectors` from the 32-bit start sector field, wrapping rather than overflowing. That logic belongs with the other TT_SRPT helpers in the ifo namespace, next to ReadTtSrpt. So I am declaring a free function there that takes an IfoImage, the table's image offset, afterTitleSet and the sector count. The member keeps its early return when FTtSrptSector is not positive and then calls the free function on Image().

The header comment has to describe the skip rule exactly: strictly after afterTitleSet, and every title when it is negative. It should also say why the sectors drop: a set that shrank moves every later set down on the disc. The member cast the field read to std::uint32_t before subtracting, and the free function has no such cast. I need to check that ReadDWord returns a 32-bit unsigned value so the subtraction still wraps. A test should cover a field smaller than `sectors` (it wraps), a negative afterTitleSet, and titles that belong to earlier sets and must stay unchanged.